The demo format stores how the camera turned in two loose fields of its own, a smooth/classic flag and a sensitivity, and it writes and checks them by hand, with their own words and limits. The same settings are already described in the settings table used by the settings file and the options menu. A demo should record exactly the settings that steer the world, spelled and bounded as the settings file does it. That way, adding such a setting or changing its range later cannot make demos and settings disagree.

Right now Demo keeps `smoothTurning` and `sensitivity`. `header()` writes "turning smooth|classic N". `Demo::read` parses that line with sscanf and its own word comparisons and its own 1..10 check. That duplicates what the settings table already knows: each entry's words, low/high/step, parse and get/set. The settings file has just moved to being table-driven, so the demo is the last place with a hand-kept copy. I'll replace the two fields with a `Settings steering` member, where only the world-steering entries matter and the rest stay default. The "turning" line name becomes a constant on Demo.

For writing, I walk `Settings::table()` and, for each entry marked `steersWorld`, append a space and `entry.word(entry.get(steering))`. For reading, a helper in an anonymous namespace splits the line into words. It checks that the first word is the line name, then for each steering entry reads a word, runs `entry.parse` and `entry.set`. It fails if a word is missing or won't parse. Reading through istringstream is looser than sscanf. So I also reject extra trailing words, double spaces and a trailing space, though a leading space or a tab between words would still be accepted. The line is never empty here because the first-word check has already passed, so `line.back()` is fine. The error text stays "its header is damaged (turning)".

The existing demo tests build samples through the old fields. They need to set `steering.turning` and `steering.sensitivity` instead. The round-trip test should still pin down that header → read gives back equal settings. A few malformed lines are worth covering: a bad word, an out-of-range number, an extra word, and stray spaces. The header comment should now describe the line as the settings the world's course depends on. Whoever replays demos and applies the recorded turning probably needs a look too.